When the sysop changes a node's line in the configuration editor while that node is already running and waiting for callers, nothing happens until the node is restarted by hand. The waiting node should take up its new line by itself, answer callers there, and stop listening on the old one, without disturbing the node the sysop is using. Also, on a board that is the network's central system (it serves another board and calls no host), the sysop should be able to mark a new area as a network area, and the network area list should be rewritten to include it.

Today the editor test turns node 2 into a telnet node by pressing "c" five times to cycle its type, sets its line to a telnet port, hangs up, and only then starts TARN-HUB for node 2 and waits for its status. That works only because the node reads its line at start-up. A node that is already waiting keeps listening where it was, so a sysop who moves a live node's port has to go and restart it. The editor saves the node record, but the waiting process has no reason to look at it again.

I want the saved change to reach the waiting node, which then closes its old listener and opens the new one in place. I could make every waiting node re-read its configuration on a timer. But that adds delay and repeated file reads for a rare event. Restarting the node from the editor would drop whatever state it holds. Telling the node when its record changes is probably the cleanest fit with how the editor already writes the node list, though I still need to check which signalling path the hub already has between nodes. The node should log that it took up a new line, naming it, so the move can be seen and checked.

For the test, node 2 is started before the editor opens, on a free port of its own, so it is already a telnet node. The five type-cycling presses go away and only the line is changed. After hang-up I wait up to 10 seconds for node 2's log to report the new telnet port. Then a caller connecting to the new port must get the "\x1B[6n" cursor query. A connect to the old port must fail within 300 ms, and node 1 must still be alive. Those last two checks guard against the likely mistakes: leaving the old socket open, or having the reload take down the sysop's own node.

The same test also covers network areas. A board counts as the network's central system when it serves another board and calls no host. The test sets that up by writing a single LINK_NODE link named "Served Board" to MAIN/NETLINKS.CFG. On such a board the area screen accepts "t" and shows "TarnNet area", and the saved area must carry AREAFLAG_TARNNET. The rule belongs in the editor and the list writer: a board that calls a host should not get the toggle or write the list. That case still needs its own look.

When areas are saved, the network area list has to be rewritten with the network areas in area order. In the test it must hold four records: the three existing areas, whose codes are 0INF, 0MAI and 0SUP (probably marked as network areas in the fixture), then the new one. The new record must match the saved area byte for byte up to RecNo. I stop at RecNo because that field probably refers to the position in the main area file, so it need not be the same in the network list.

Beyond the editor and hub, the node's waiting loop has to be able to swap listeners safely, and the list writer has to be run whenever area records are saved. The test's name changes to say that a waiting node is moved to another port instead of being made a telnet node.